The start-up, save and load routines each report how they went in their own way: an enum, a status field or a bool. We want one common result shape for all of them, and the export/import window tests must keep checking the same setup outcomes.

Today the fixture checks its setup in two ways. It compares RunStartupSequence(state) against FirstWindow::Main, and it checks that SaveAccountFile(...).status equals SaveResult::Saved. Once these routines share one result type, with isOk(), message() and a carried value, those comparisons no longer compile. The other test files are moving the same way. For start-up I use the shared outcome() helper from Outcomes.h, which turns a result into a readable name such as "Main", so that a failed assertion prints a word and not an enum. Comparing the value member directly would also work, but it would not match the rest of the suite.

For the save, isOk() is enough here. The helper saves only when the table holds more than the header (size() > 1), so the Removed case never comes up, and only success matters. The fixture still has to assert that start-up reaches the main window. Form_Load must still not request an end of the program.